When the Direct3D renderer draws a frame, it presents that frame to the window itself. The screen interface still has to hand the runtime a CPU surface to present, so the runtime presents a software frame on top of the GPU one, or the screen has to keep a useless surface. A frame should be able to say "already presented", and the test fakes should keep up with that.

Today Screen::frame returns a const Surface*, and null means nothing changed. Runtime::show presents any non-null result through platform_.present. UiScreen owns a Surface that the renderer fills. With a GPU renderer that presents on its own, there is no honest way to report "a new frame, but no pixels for you". Null already means "unchanged", so I can't reuse it. I'm wrapping the result in an optional NewFrame whose pixels may be null. Runtime presents the pixels when there are some, and otherwise calls a new Platform::presented_by_renderer so the platform can still do what showing a frame does, such as showing the window.

In this test file, FakePlatform has to override presented_by_renderer, and FakeScreen has to return std::nullopt when it is clean and NewFrame{surface} when it is dirty. Every existing runtime test should keep its present count. A test should pin down that a frame with null pixels reaches presented_by_renderer and not present. It should also check that a clean screen yields neither call.